When the card is pulled, the PIN manager can stay "open": a failing close answer leaves the session up, a finalised module keeps the watcher polling, and passing slot errors are mistaken for removal. A removal should always end the opening cleanly, and stray errors should not.

Today the watcher's tokenGone lambda treats CKR_CRYPTOKI_NOT_INITIALIZED as "still present", so a module finalised under it is polled forever. It treats any other non-OK answer as removal, so a passing fault ends the watch. OnRemoved calls DoClose(false). DoClose bails out on any C_CloseAllSessions answer other than OK, TOKEN_NOT_PRESENT or DEVICE_REMOVED, so after a real removal the session can stay open and watched.

I'll move the slot check into a static SlotState returning a three-way SlotLook. Invalid slot, not-present and removed count as gone, not-initialised counts as finalised, and other errors count as present. Both the polling and event paths then end on anything but present. DoClose gets a removed flag that skips the error bail-out, so the state is reset regardless. The destructor and Close pass false. A StillOpen(opening) helper lets commands that show a PIN dialog check that their generation is still the open one afterwards, probably in VerifyPin and the change paths, which still need a look. Tests with a fake module should cover these cases: a removal while the dialog is open, so no login happens; a close error after removal; finalisation under the poller; and a transient slot error.